The command-line tool has no way to do shape operations on a drawing's sets. Today a user cannot union, subtract, intersect or exclusive-or outlines. They cannot grow or shrink a region by a distance. They cannot turn a lathe profile into a closed wall of even thickness, as a vessel needs. All of this has to be done by hand or in another program. Wanted are three commands, combine, offset and wall, working on finished sets or on those the user lists. Each refuses clearly, with the reason, when the drawing's kind or capacity cannot take the result.

The command table currently ends after text. Each entry gives the name, the handler, the positional IN and OUT, the count of required arguments, a usage line and a help paragraph. The help paragraph is what the user reads, so it has to state the behaviour exactly. That covers even-odd filling as POV-Ray does it, which set a difference keeps, and what happens to curves. It also gives the limits of 500 entries and 99 sets, and exit 68 for spline kinds the operation cannot write back. I add combine, offset and wall in the same shape, each taking IN and OUT with a count of 2. I declare RunCombine, RunOffset and RunWall next to the other Run handlers.

The shared work lives in a new sets-operation header. It picks the sets with ChosenSets, flattens them with FlattenedSets within FlattenShare of their size, and writes the rings back with ReplaceSets in the form FormFor allows: lines for polygons and linear prisms, fitted bezier curves for bezier prisms. Any deviation and any notes come back in a SetsResult for printing. Clipping on an integer grid keeps straight edges exact. Fitting curves back, rather than writing flattened lines into a bezier prism, keeps the drawing's kind and its entry count down. When the result overflows capacity, fitting gets looser with a note, and past that the command refuses and says what the result needs.

Edge cases for offset are shells that vanish and holes that close when shrinking. Each is left out and reported in a note. For wall, the lip must stay at x ≥ 0 and the lathe rules must hold. A sor has to be refused because its heights must rise. Tests should cover each boolean op on overlapping squares, the difference taking the lowest-numbered set, and a refusal with exit 68 on a quadratic prism. For offset they should cover a negative D closing a hole with its note. For wall they should cover a lathe profile whose lips are round and flat.